The ALSA tests against the private PulseAudio check only the recording side. Capture from the default source is tested, and the line-in run that writes a file is tested, but nothing checks the full-duplex line-in route, where the tool records the default source and plays it out through the real ALSA output. Nothing checks the output device's capabilities either. A test should cover the line-in route end to end, with the equalizer in the chain and every band at 0 dB. It should confirm that the played signal arrives intact in a second sink, close to the original but not bit-exact.

Today the AlsaPlayback fixture feeds a known stereo 16-bit signal into the private server's default sink, whose monitor is the default source. Two tests then check what the ALSA wave-in backend records. The first test also asks the input device's caps for 4S16. The line-in test runs the tool and reads back the file it writes. Both match the signal with FindSignal. That function skips leading frames whose samples are all within 1 LSB of zero, then requires every sample of the signal to be within 1 LSB of Sample(i, c). It stores a message in `why` for the first frame and channel that misses.

What is untested is the output half. The line-in mode with a real output records through the ring, applies volume and the equalizer, and plays through AlsaWaveOut. If that path drops or garbles audio, no current test notices. The first test is the natural place to also ask AlsaWaveOut::Instance() for its caps, for 4S16 as on input and for 1M08, so a broken output device fails early and with a clear message.

For the round trip, the tool cannot play into the sink it records from, or it would hear itself. The private server setup therefore needs a second null sink, tunefold_out. I run the tool with PULSE_SINK=tunefold_out so its output lands there, and record tunefold_out.monitor with parec into a raw file. parec has to be running and producing data before anything plays, so I wait until the file holds more than kRate bytes. The signal is written to a file with three seconds of leading silence, which gives the tool time to open its devices, and pacat plays that file into tunefold_sink. The tool runs on its own thread with "--line-in 6", which puts the equalizer in the route with every band at 0 dB, and TUNEFOLD_PLATFORM left empty so the real ALSA backend is used. After joining the tool thread I wait for pacat to exit and require a zero exit status from the run.

Exact 1-LSB matching will not hold here. The equalizer's filters at 0 dB are close to the identity but not exactly it, and the error grows with amplitude. Rather than write a second matcher, I give FindSignal a `tolerance` in LSB and a `relative` fraction of the expected sample's magnitude. They default to 1 and 0, so the existing callers behave exactly as now. The new test passes 2 and 0.02. The check is against tolerance plus relative times the absolute expected value, so near-zero samples still get a small absolute allowance instead of nothing. The silence detection that finds the start stays at the fixed 1 LSB threshold. That still works because the null sink's monitor should be silent before the signal arrives.

parec keeps writing after the tool exits, and the tail of the signal may not be on disk yet. So I poll, rereading the whole file and rerunning FindSignal until it finds a start, for up to five seconds. I report `why` if it never does. I assert that `why` is empty after a start is found, so a misaligned or distorted stretch fails with the frame and channel named.

The test should pin down that the whole signal arrives in order and aligned, in the other sink, within 2 % plus 2 LSB per sample. It should also pin down that the tool exits cleanly and that the output device reports the formats the route depends on.